The bill window and the year overview window each build their own description of the month files of a year (name, size, time of change and file number) so they can notice when those files are rewritten, copied over or removed. The bill window also does this for the contract file. The two copies happen to agree today, but they are written differently and could drift apart unnoticed. One window might then relist on a change the other misses. I want both windows to use one shared definition, and I want them to keep behaving exactly as they do now.

BillWindow carries a file-local StatSignature helper. It stats a path and returns the path, size, mtime with nanoseconds and inode, ending in ';'. If the stat fails it returns just ";". The helper serves two purposes. It produces m_contractSignature for the contract storage path in loadContract and saveContract, and the value relistWhenFilesChanged compares with it. It also produces filesSignature(), which concatenates the helper's output over months 1 to 12 of chosenYear(), and does nothing when the year is not positive. YearOverviewWindow::filesSignature inlines the same stat logic with its own loop. I checked its output carefully. On success it appends path:size:sec.nsec:ino followed by ';'. On failure it appends only ';'. That is byte-for-byte the same as the bill window's result. So the duplication is only a maintenance risk, not a behaviour difference, and the shared version must keep exactly this format.

I'll put two free functions in kw next to the year overview listing code, with declarations in its header. FileSignature covers one path. MonthFilesSignature takes the program path, a DayArchive and the year. The header only needs a forward declaration of DayArchive. The implementation file needs sys/stat.h and the FileLookup header for ResolveFile. I considered making the bill window call into the overview window, but a plain function that both can reach is cleaner. It also keeps the year > 0 guard in one place. The bill window's anonymous helper then goes away, and so probably do any includes that only it needed. That still needs a look.

A test should pin down a few things. A missing file gives ";". A year of 0 or below gives an empty string. Rewriting a file with the same size but a new mtime or inode changes the signature. Twelve months always yield twelve ';' terminators, so removing one file changes the string too.